The deleteMovesHosts test in TestGroupBrowse grabs a pointer to whichever widget has focus in the group-move dialog after an OK with no group chosen. It reads that pointer only after the dialog has closed and been destroyed, so the focus check uses a dangling pointer. The test should check which control gets focus back without touching a widget that no longer exists.

In deleteMovesHosts the WhenModal callback clicks btnOK on the TGroupMoveForm before any group is chosen and stores move.focusWidget() as a raw QWidget* in focusAfterRefusal. The QCOMPARE that checks this focus runs only after the modal flow has ended, and it calls objectName() on that pointer. By then the dialog and its child widgets have probably been destroyed, so the comparison reads freed memory. It may pass by luck, crash, or fail depending on allocator state. The null guard doesn't help, because the pointer is non-null, just stale.

The simplest fix is to take the object name while the dialog is still alive and hold a QString instead. That is all the check needs. A QPointer would only turn a stale pointer into null and lose the name, and I want the name. If no widget has focus I store an empty QString, matching the old null case. The assertion then compares the string directly against "cbxNewGroup", so the test still pins down that a refused OK puts focus back on the group combo box. A short comment explains why a name is kept rather than a pointer.